When the environment names no session bus, the game builds a bus address from the runtime folder's "bus" socket. This has two problems. First, if the folder path contains characters such as ',', ';', '%' or a space, the address comes out malformed. Second, the game accepts a symbolic link to a socket, or a socket owned by another user, as if it were the user's own bus. The game should find and name the bus the way libdbus does, so screen readers reach it reliably. When there is no proper socket, it should fall back to "disabled:".

Today BusDeSesion checks carpetaRuntime + "/bus" with stat and S_ISSOCK, then returns "unix:path=" plus the raw path. That has two gaps. stat follows links and ignores ownership, so a link to a socket, or someone else's socket, counts as the user's bus. Also, the unescaped path breaks the address grammar: ',' and ';' separate keys and addresses, and '%' starts an escape. To match libdbus, I switch to lstat and require st_uid == getuid(). I then escape every byte except letters, digits and "-_/.\*" as lowercase %xx, which is libdbus's own set of optionally-escaped characters. Percent-encoding only the troublesome characters would also work, but escaping everything outside the safe set matches what libdbus itself produces and needs no case analysis. Using unsigned char keeps high bytes from UTF-8 paths correct. While I'm in the function, I also fix the autolaunch comment: only Qt execs dbus-launch from a thread of its own.

The header comment says the socket is "found and escaped as libdbus does". It needs to include unistd.h for getuid and cstring for strchr. The c != '\0' guard matters because strchr matches the terminator.

The test binds a real AF_UNIX socket in a folder named "a,b;c%d e". It expects "%2c", "%3b", "%25" and "%20" in the result, and asserts first that the temp base itself needs no escaping. It also puts a symlink to the socket in another folder and expects "disabled:" there. When running as root, it lchowns the socket to another uid and expects "disabled:" again. The path must stay within sun_path, so the test asserts that.